Older versions could store rows in RODA for days when no lottery draw happened. Such a day has no result, so these rows are meaningless. Today `info` is silent about them. It should warn about them, naming each one's date and the reason there was no draw.

The rest of the work makes writing and updating refuse days without a draw. The DAO refuses them with reasons such as "Không quay (Tết), no draw that day", and updates count only draw days. A database written by an earlier version can still hold rows for those days, though, and `info` is where a user inspects what RODA holds. It already reports invalid days and days after today, so this warning belongs next to those. I plan to reuse the draw calendar's reason text so that `info` names each day the same way the refusal messages do, for example "Không quay" for a pause and "Không quay (Tết)" for Tết.

The test needs a database that mixes draw days with non-draw days. I'll use 2020-03-31 and 2026-02-20 as ordinary draw days. The non-draw days are 2020-04-10, a pause, and 2026-02-17, which is Tết. The test should pin the exact line: the count is 2, dates are ISO and in order, each is followed by its parenthesised reason, and it ends with "no result exists for such a day". The exit code stays 0, because this is a warning and not a failure.